The scripted UI helpers (setText, click, check, choose, scroll) act on a control without taking focus from the previously focused control. As a result, a control's Validate handler never runs when a script moves on to another control, and a handler that cancels cannot keep focus where it is. Scripts that exercise forms with field validation therefore behave differently from a real user. Each driving action should first leave the current control the way a user would, so its validation runs. If the validation cancels, the action should not happen and the helper should report failure.

Today each helper in this file finds the control by name, checks its type, returns false if `c.interactive()` says no (or, for text boxes, if the box is `Locked`), and then applies the value or the click. None of this involves the form's notion of a focused control. A Validate handler on the control that was last touched therefore never runs when the script moves elsewhere, and so it can never cancel the move. The form now offers `moveFocus(Control&)`. It runs the current focused control's `onValidate` when focus leaves for a different control, provided the focused control is still interactive. It returns false if the handler sets cancel, and otherwise records the target as focused.

I put the `moveFocus` call as the last clause of each existing guard, after `interactive()` and `Locked`. A disabled or locked target is then refused without firing the old control's validation and without moving focus. When validation cancels, the helper returns false before touching the value, which matches a user who cannot leave the field. I apply this to every mutating path: both branches of setText, click, both branches of check, both branches of choose, and scroll. In scroll, the type check through `wrongKind` still comes first. Acting twice on the same control does not validate, because `moveFocus` skips validation when from equals to.

Tests should cover these cases. Validation fires when a script moves from control A to control B. A cancel leaves B unchanged and makes the helper return false. Acting on A again does not fire A's handler. A disabled or locked target neither fires validation nor steals focus. Form teardown is probably covered by `unregisterControl` clearing `focused_`, but I still need to check whether any other helpers in the project drive controls and need the same treatment.